Reading index pages is slower than it needs to be. Every leaf read from a CDX file is fully re-measured for its compressed size, even when it is only searched or walked and never changed. Each read also allocates a fresh node, and each write allocates scratch buffers. Decoding unpacks entries byte by byte and compares whole keys to check order. The aim is to make reading pages, and writing leaves, cheap in time and allocation. Damaged pages must still be rejected as they are now, and space accounting must stay exact whenever a leaf is changed.

Right now `decodeNode` starts with `out = Node{}`, which throws away the capacity of `keys`, `recs`, `kids` and `counts`, so every page read reallocates them. At the end it calls `measure()`, a second pass over all keys that computes trailing filler and shared prefixes only to fill `text`. Along the way each entry is assembled one byte at a time, and its order against the previous entry is checked with a full `compareEntry`. On the write side, `encodeNode` builds two heap vectors for dups and trails for every leaf it encodes. None of this is needed for a leaf that is only searched.

For the size, I could keep measuring eagerly and just make `measure()` faster, but the decode loop already knows each entry's dup count, trail count and stored bytes. If the file compressed every entry exactly as we would, meaning all trailing filler dropped and the shared prefix taken as far as both caps allow, then the sum of stored bytes is the measured size, and I can take it for free. I'll track an `asOurs` flag per leaf. An entry qualifies if its stored part does not end in filler (or `t == K`). For entries after the first, `d` must not exceed `K - max(t, prevTrail)`, and it must either reach that cap or stop at a byte that really differs. When any entry fails, `text` becomes `kUnmeasured` and is measured lazily through `textBytes()`. That is why `measure()` becomes const with `text` mutable, and why `used()`, `insertMeasured` and `eraseMeasured` must go through `textBytes()` first. The incremental updates in the last two assume `text` is already valid.

For the order check, the first `d` bytes of the new key are copied from the previous key. Comparing only the remaining `K - d` bytes with memcmp, then falling back to the records when they tie, should be equivalent to the whole-key comparison. That holds if `compareEntry` is memcmp on the key and then the record order, which I should confirm. For unpacking, I'll load 8 bytes with memcpy and mask to `nb` bytes. The mask is written specially for `nb == 8` to avoid an undefined shift, and the byte loop remains for entries within 8 bytes of the page end. This relies on a little-endian host. That is worth a note, and it probably needs checking against the platforms we build on.

To reuse buffers, `Node::reset()` moves the four containers aside, resets every other field to its default by assigning `Node{}`, clears the containers and puts them back. Stale `placed`, `kidNodes`, `root` and `text` values cannot leak into a recycled node this way. The store side keeps a bounded pool of given-up nodes and hands them to `get` and `fresh`, and `decodeNode` calls `out.reset()` instead of assigning.

In `encodeNode` I'll use stack arrays of `kPage` bytes. A leaf that fits its page has fewer entries than bytes, and anything larger throws a logic_error rather than overrunning. Since the encoder computes dups and trails anyway, I'll sum the text it is about to write and assert that it equals `node.text` unless the leaf is unmeasured. The split decisions were made from `text`, so a mismatch there would mean a page that overflows.

Tests should cover several cases. Leaves written by another tool with non-maximal dup counts or leftover trailing filler should decode as unmeasured, and an insert or erase on them must still produce correct `used()`. Out-of-order leaves, including ties broken only by the record, must still be rejected. An entry ending right at the page boundary must unpack correctly, and each entry width from 1 to 8 bytes must round-trip. A recycled node must decode identically to a fresh one.